Dragging the protractor hand does more work than it needs to on every touch move and every hand turn. Each move recomputes the angle of the original touch-down point, although that point has not moved. Each turn rescans the hand image to find which parts of it are drawn, although the image, its bounds and the screen scale are almost always the same as last time. On slower devices this makes dragging feel heavy. The hand should follow the finger exactly as it does now, snapping and clamping included, without this repeated work.

Right now `onTouchMove` calls `calculateAngleFromPoint(mDownPoint)` each time it runs unlocked, and `onTouchUp` does so whenever the touch has moved. `mDownPoint` is set only in `onTouchDown`. `calculateAngleFromPoint` depends on that point and on the width and height of the bounds it measures against. Separately, `turnHandMarkingBands` builds a fresh vector of held rectangles on every turn. Unless the hand view has a background color, it fills that vector by calling `drawnPartsOfBounds` at the window's screen scale, and it falls back to the hand's bounds if nothing is found. That scan of the image is the costly part, and it repeats on every frame of a drag.

For the down angle I want a small memo: a non-const `downAngle()` that stores the last result together with the size it was computed for. The size comes from `mLayoutView`'s bounds when that view exists and from the view's own bounds otherwise. I believe this matches the rectangle `calculateAngleFromPoint` measures against, but I still need to confirm that. I could compute the angle once inside `onTouchDown`, but that would give a stale value if the layout resizes during a drag, for example on rotation. Keying the memo on size covers that case. `onTouchDown` clears the memo by setting `mDownAngleFor` to {-1, -1}, which no real size can equal, so every new touch computes its angle afresh.

For the held parts I cache the vector in a member struct. The cache key is the hand image's surface pointer, the hand's bounds, the scale and whether a background color is set, because any of these can change the result. The cache is rebuilt if any of them differs, or if the stored parts are empty, which only happens before the first build since the fallback always pushes the bounds. Returning a const reference keeps the loop over `mark` as it is. Keying on the surface pointer assumes a new image brings a new surface. If an image can be redrawn in place, the cache would go stale, so I should check how hand images get replaced.

The header also needs work. It has to declare `mDownAngle`, `mDownAngleFor`, the `HeldParts` struct with `image`, `bounds`, `scale`, `background` and `parts` in that order, `mHeldParts`, and both new methods. `graphics::Size` and `Rect` need to support `!=`. The cached image pointer is used only for comparison and is never dereferenced, so it is fine if the surface has already been freed.

Tests should pin down behavior, not speed. A drag from touch-down through several moves to touch-up should end at the same `mCurrentAngle` as before, with snapping unchanged. If the layout bounds change in the middle of a drag, the angle should be computed against the new size. A second touch at a different down point must not reuse the first touch's angle. For the marking bands, replacing the hand image, changing its bounds, or adding or removing a background color should each produce newly computed parts.